In the task properties dialog, the encryptor choice gives no hint which ciphers are weak. The recommended AES should come first, and the weak ones should say they are only for reading old backups. A task that already uses RC4 must still show and keep RC4.

Today the cryptType combo probably lists the encryptor names exactly as they are, in list order, and the chosen name is taken from the current text when OK is pressed. The shipped list is being reordered so AES (256 Bit) comes first and matches RecommendedEncryptorName(). The combo then puts AES first without extra work. The weak entries (RC4, 3DES, DES) need a caption such as "RC4 (128 Bit) - weak, only for reading old backups". Once the caption differs from the name, currentText can no longer be written back to CryptType. So I keep the real name as item data, select by that data when the dialog opens, and store it on OK.

To decide which entries are weak, I can probably check for the "Weak: kept for reading old backups" start of their description. User-defined encryptors should not get the suffix. I still need to check how a stored name that no definition has is shown. The test opens a task stored with RC4. It checks that item 0 is the plain AES caption, that the current text is the annotated RC4 caption, and that after OK CryptType is still the plain "RC4 (128 Bit)".